The server classes spell their data members with a trailing underscore (acceptor_, content_, strand_ and so on). The rest of the codebase is moving to plain member names, so these stand out and make the server code inconsistent. Members of the launcher server, and of the session, handshake, loader and limit classes around it, should use plain names. Behaviour must not change, and replacing served content must still reach newly accepted connections.

LauncherServer currently keeps io_, log_, timeouts_, limits_, proxySources_, contentMutex_, content_, strand_, acceptor_ and retryTimer_. Stripping the underscores is mechanical, but it brings in name clashes. The constructor takes io, log and content as parameters. In the mem-initializer list, io(io), log(log) and content(std::move(content)) still work, because the outer name is the member and the argument is the parameter. Inside a function body, though, a parameter hides the member. ReplaceContent takes a parameter named content. With a member of the same name, its body would quietly move the parameter into itself and never update what new connections get. So I rename that parameter to newContent and update the doc comment to match. Other parameters that clash with members, such as the sockets in ServerSession and ProxyHandshake, need the same care. That is why those become connection. Bodies that use this or a capture of this, like the async_accept lambda, resolve acceptor and log to the members, which is what we want.

I keep each member's declaration order unchanged so the initializer order stays the same. acceptor and retryTimer are still built from strand after it is set up. A useful test starts the server, calls ReplaceContent with different content, and checks that a newly accepted connection is served the new content. That catches missed shadowing in ReplaceContent. Building with shadow warnings on would also flag spots I miss in files I have not gone through yet.